Decoding base64 text is slower than it needs to be. Each character goes through a chain of range comparisons, and every group of four runs the padding checks, even though only the final group may carry "=". The output vector also grows one byte at a time. This text is probably on the path for every update check, where other hot spots are being tightened as well. I want decoding to be faster with exactly the same results: the same bytes, the same rejections of malformed input, padding in the wrong place, or nonzero bits under padding.

Today `sextet` maps a character to its 6-bit value through five branches and returns -1 for anything outside the alphabet. `decode_groups` rejects empty input and lengths that are not a multiple of four, then reserves `text.size() / 4 * 3`. For every group it copies four characters, works out whether this is the last group, checks where "=" appears, counts padding, loops over the non-padding characters, checks the low bits under padding, and pushes one to three bytes. All that padding logic only matters for the final group, yet every group pays for it.

For the lookup I want a 256-entry table of signed values, built at compile time from `alphabet`, with -1 everywhere else. "=" stays -1 because it is not in the alphabet. Indexing through `unsigned char` keeps bytes at 0x80 and above in range, where a plain `char` could be negative. `sextet` keeps its signature, so any other caller in the file behaves as before. I prefer this to keeping the branches and reordering them, because a table gives each byte a fixed cost. It also mirrors the forbidden-byte table used for game paths.

The main loop then covers every group except the last, which has to be four alphabet characters. I can fetch all four values and test them together with `(v0 | v1 | v2 | v3) < 0`. Any -1 sets the sign bit of the OR, and valid values are all between 0 and 63. A "=" in a middle group is still rejected, just as the old `!last` check did. Instead of pushing bytes, I resize the vector to `groups * 3` up front, write through a pointer, and shrink by the padding count at the end. That drops the per-byte capacity checks.

The final group keeps the old rules unchanged. "=" may not be the first or second character, a third-position "=" needs a fourth, and padding characters are not decoded. Two padding characters require the low four bits of the second value to be zero, and one requires the low two bits of the third to be zero. Because empty text is rejected first, there is always a last group, so pointing at `text.data() + text.size() - 4` is sound. When the whole input is a single group, the main loop simply does not run.

One behavioural difference needs a look at the callers. The old code appended to whatever `out` already held, while resizing and writing from `out.data()` overwrites from the start. I believe callers pass an empty vector, but I will check each one. On failure `out` now holds a full-size buffer partly written, rather than a partial append. That only matters if a caller reads `out` after a false return, which it probably does not, but I will confirm that too.

Tests should pin down round trips for inputs whose lengths leave zero, one and two padding characters, and the exact output length in each case. They should reject "=" in any group but the last, "=" in the first or second position of the last group, and "x=" at the end after a third-position "=". Nonzero bits under one or two padding characters must be rejected, as must bytes above 0x7F and other characters outside the alphabet, in both middle and final groups. Empty input and lengths not divisible by four must also fail.